Deep Zoom renders only give whole escape counts, so a deep view cannot be coloured smoothly the way shallow views can. The deep counting path should also deliver what each pixel's continuous count needs, while existing callers that want only counts keep working unchanged.

Today ComputeDeepCounts fills counts from view.Count. When the pool has fewer than 2 threads or there are fewer than 2 pixels it counts the whole batch in one call. Otherwise it hands out small chunks to the threads, because a deep pixel costs anywhere from a few steps to a million. Nothing beyond the integer count comes back. DeepView is gaining a Count overload that also fills an EscapeFinish per pixel, and the kernel engine must pass that through. I am adding an optional span, std::span<EscapeFinish> finishes, defaulted to {}, so every existing call site still compiles and behaves as before.

The chunked path needs care. Each chunk's slice of finishes must line up with its slice of pixels and counts. An empty span cannot be subspanned at a chunk's nonzero offset, so it goes through as empty, which means no finishes are wanted. The overload promises the counts match the call without finishes bit for bit. A test should pin that down across thread counts, and also check that pixels at the limit get {}.